Moving a file with MoveWithoutOverwrite fails whenever the source and the target sit on different file systems. The rename is refused with EXDEV and that error goes straight back to the caller, so moves onto another disk, mount or network share do not work at all. The move should work across file systems too, with the same promises it makes today: no existing file is ever overwritten, a taken name gives way to the next free "name (n)" variant, and no failure leaves a half-written file at the target or loses the source.

Today MoveWithoutOverwrite splits both paths, opens the two folders and walks the free names from "name" through "name (n)" up to FreeNameLimit, calling RenameNoReplace for each. That helper tries renameat with RENAME_NOREPLACE and falls back to link plus unlink on file systems that do not know the flag. Any error other than EEXIST ends the loop, and EXDEV is one of those, so a move between file systems simply fails. Neither rename nor link can cross a file system boundary, so the only fix is to copy the data and then remove the source.

The way I mean to copy keeps the no-overwrite guarantee. Copying straight to the final name would show a half-written file under a user-visible name and would need its own check for a taken name. Instead I create a hidden temporary file in the target folder with O_EXCL and mode 0600, named from the process id and an attempt number, and retry on EEXIST up to 100 times. Once it holds the full content I reuse RenameNoReplace within that one folder to give it the first free name. This stays atomic against a name that is already taken, and the free-name walk starts at the index where EXDEV came back, so the numbering matches what a plain rename would have chosen. A small owner object, PartialCopy, unlinks the temporary name, or the final name once renamed, unless it is told to keep the file. Every early return therefore cleans up, and errno is preserved around the unlink.

The order matters. I open the source with O_NOFOLLOW and O_NONBLOCK and accept only regular files: a folder gives EISDIR, anything else EINVAL. The content is copied in 1 MiB blocks with EINTR retried, and if the byte count differs from the size seen at open, the copy ends with ESTALE because the file changed under me. Then the copy gets the owner (a failure is ignored, since only root can change it), the mode bits, and the access and modification times, and it is flushed. The O_PATH folder descriptor cannot be flushed, so I open "." beneath it read-only for the rename and the folder sync. A folder sync failing with EINVAL, EOPNOTSUPP or ENOSYS is tolerated. Only after that do I check, without following links, that the source name still leads to the same device and inode, and then unlink it. If it was replaced I return ESTALE and the copy goes away, leaving the source untouched.

Outside the copy itself, the helpers now local to this file (Descriptor, Split, OpenFolder, FreeName, RenameNoReplace and the free-name limit) need to move into a shared steps header so the copy code can use them along with a WriteAll that loops over short writes. That header needs to be written, and other callers of these names still need a look. The copy also uses wrappers in Calls() that may not exist yet: Read, Status, StatusAt, ChangeOwner, ChangeMode, ChangeTimes, Sync. Those need checking and adding to the call table and any test fake. The loop in MoveWithoutOverwrite branches on EXDEV and returns whatever the copy returns.

One edge case: if the final unlink of the source fails, the placed copy is removed again, so there is never a duplicate. A directory source keeps failing across file systems, just with a clearer error. A target on a file system without RENAME_NOREPLACE support still goes through the link fallback inside the target folder, which is fine because both names are on the same file system.

Tests with a fake Calls that answers renameat with EXDEV should check several things. A file lands under the first free name, starting from the index reached, and the source is gone. A taken name is skipped. A short read count gives ESTALE and leaves no temporary file. A source swapped before removal gives ESTALE, leaves the source intact and leaves no copy. A directory source gives EISDIR. A folder sync failing with EINVAL still succeeds. The returned path is the target folder plus the chosen name.